Leaving the editor's text always seems to write the note back, even when nothing in it has changed. For a note made of many lines in one block, the first write-back splits every line into a block of its own and reads the whole text again, so just clicking away from a long, untouched note costs a full pass. Leaving the text should write back only if something changed since the last write-back or render. A change of format alone, such as making a word bold, still counts as a change.

Right now `flush` refreshes the paragraphs edits touched and writes the note back. The first write-back of a block holding several lines marks each paragraph with a block of its own. If losing focus flushes unconditionally, which is probably what the focus-out path does today, an untouched note pays for that on every leave. I'll add an edited-since-write-back flag to `BlockEditor`. `render` clears it, since the text is the stored note's again, and so does `flush`. A new `endEditing(Qt::FocusReason)` flushes only when the flag is set, then hides the format bar unless the reason is `Qt::PopupFocusReason`, so the colour menu keeps the bar up. I still need to check where the flag gets set. It has to fire on format-only changes as well as on typed text. Hooking the document's content-change notification probably covers both, but I should confirm that char-format merges reach it.

The test opens a note whose first block is "buy milk\nbuy eggs". It leaves the text by sending a `QFocusEvent` of type FocusOut to `textView()` and checks that the stored note keeps its 5 blocks. Then it bolds "milk" through a cursor. The store must still hold 5 blocks, because the edit alone does not write back. After a second leave the note has 6 blocks, since the two lines are now split, and character 4 of block 1 is bold. That pins down three things: no write-back when nothing changed, no write-back on the edit itself, and write-back on leave for a format-only change.